Random base placement ignores map shape, so even on a point-symmetric map one team can get a better spot than the other. That makes two-team matches unfair and hard to compare. We want a way to place bases mirrored about the map's centre. It should be repeatable from a seed, like the existing random placement. It should also refuse impossible requests up front, rather than leave a half-placed world.

Today the world offers placeBases, with or without a seed, and it hands out bases through dealBases and findBasePlace. findBasePlace makes up to 50 attempts to draw a random free cell that no base is closer to than minimumDistance and that keeps the radius area on the map. Failing that, it falls back to any free cell. Nothing there knows about symmetry. I'll add placeBasesSymmetrically in seeded and time-seeded overloads. Each team base for the first team is mirrored into one for the second, and neutral bases go in mirrored pairs, plus one on the centre cell when their number is odd. I'll lean on PointSymmetry for mirror and centre rather than working out reflections here.

The distance check inside findBasePlace comes out into isFarFromBases so that a new findMirroredBasePlace can reuse it. A candidate must not be its own mirror, and its mirror must be a free cell. These refusals happen before seeding or placing anything: teams other than two, an odd number of team bases, a map that isn't point-symmetric, or an odd neutral count with no centre cell. Tests should pin down that mirrored pairs go to the right teams, that the same seed gives the same placement, and that each refusal leaves the world without bases.